A step-by-step solve currently waits for "Suite" inside its handler by spinning a nested event loop, so handlers nest under every shown step. Instead, the solve should stop at the step, return from the handler, and go on from the window's own event loop once the player releases it. The headless test screen should work the same way.

Today Screen has a waitForEvents that a shown step calls over and over until "Suite" releases it. In the window it pumps Qt with WaitForMoreEvents inside the running handler. In HeadlessScreen it counts waits, runs onProcessEvents, calls onWait, and aborts after a million waits if onWait is unset. Once the solve becomes a waiting object that the program owns and the shell resumes after the outermost handler, nothing calls waitForEvents any more. So I am dropping it from Screen, MainWindow, HandlerRunner and HeadlessScreen, together with waitCount and the abort guard.

onWait stays on HeadlessScreen, but its meaning changes. The headless test drivers call it at each pause and then go on with the released solve through SolveRun.h. It is no longer a callback from inside a wait, and I am rewording its comment to match. Tests should check that a step-by-step solve with onWait calling SuivantClick reaches the same outcome as SolveToEnd. They should also check that a pause with no release leaves the solve waiting rather than hanging.